Paths that differ only in letter case currently get different keys in the install context's maps, even where the file system treats them as the same file, so one file can end up tracked twice. Such paths should share one key there, while case-sensitive locations keep their exact-case keys.

Today pathKey builds a cStringKey from the path exactly as given, or from an empty string when the path is null. Its header comment says paths are case-sensitive here. Where names are not case-sensitive, "Foo\Bar" and "foo\bar" name the same file but land in separate map entries. Lookups and duplicate checks keyed by path can then miss each other. I want the key to follow the file system's rules, not a single global assumption.

So I ask cFolderContents::pathCaseSensetive for each path. When it returns true, I keep the path as it is. Otherwise I lower-case it with __acp_lower into a _guardchar buffer, which brings in base/strings.h. If lowering fails, I fall back to the original path rather than a partial result. If lowering succeeds but leaves a null buffer, I use "". A null path still maps to "". The header comment has to describe both cases. A test should check that case variants collapse to one key on a case-insensitive location, stay distinct on a case-sensitive one, and that a null path gives the empty key.